When the settings file is edited by hand so that more than one timing flag is on (for example ChangeHr=1 added while ChangeOS=1 is still there), the auto-change dialog shows a different timing button from the mode the scheduler actually uses. Just opening and closing the dialog then silently switches the mode. Also, when no timing flag is set, a button from an earlier opening can stay checked. The dialog should show the mode really in force, and closing it unchanged should keep that mode.

Today FormShow calls setChecked on each timing radio button with its own flag, in the order Hr, 10min, 30min, OS, Int, Day. The buttons sit in an exclusive group, so checking a later one unchecks the earlier ones. With RB_Hr and RB_OS both true, OS ends up checked. The scheduler, though, takes the first true flag in its own order, so it runs Hourly. Closing the dialog probably writes the flags back from the buttons, which turns a file that ran hourly into one that changes only at start-up. Exclusivity causes a second problem: setChecked(false) cannot clear the checked button of an exclusive group. With no flags set, whatever was checked on the last opening stays checked.

I won't reproduce the scheduler's precedence in the dialog. Instead I'll ask DecidingMode from the scheduler header for the mode and check exactly the button that matches it, so the two can't drift apart. OS is checked only when the mode is None and RB_OS is set, so with no flags at all nothing is checked. Around the filling I'll turn off exclusivity on timingButtons_ and turn it back on afterwards, so stale checks can be cleared. The test sets Hr and OS together. It checks that Hr shows and OS doesn't, that after close RB_Hr is true, RB_OS is false and the mode is still Hourly, and that after clearing RB_Hr and reopening, none of the six buttons is checked.